The organ list window shows per-tissue doses from the last estimate, but there is no way to see the depth-dose curve behind them. Users want to open a depth-dose chart ("深部線量グラフ") from the organ list, showing that estimate's curve along with the tissues that are ticked.

Right now the organ list window has only a "閉じる" button in its bottom row, followed by the total caption and the total label. It knows about OrganRows, but it knows nothing about the depth-dose curve. That curve belongs to the estimator, which keeps the result of each run. So the window should not build the chart itself. It should expose a button and emit a depthDoseRequested signal, and the estimator, which has the curve, thickness and exam part, connects to that signal in CreateOrganWindow and opens or refreshes the chart. This keeps the window free of effdose types. A getter, depthDoseButton, parallels the existing label accessors so tests can reach the button. The button also gets an object name so the screenshot tool can find it with findChild.

The header needs a forward declaration of QPushButton, a member pointer, and a signals section. In the constructor, the button's clicked signal is forwarded straight to the new signal, and the button sits next to the close button. The estimator side probably has to handle two cases: no curve has been computed yet, and a chart that is already open when a new run finishes. A test should check that clicking the button emits depthDoseRequested exactly once.